The late-bound object interface is too thin for a script engine to drive real automation objects. A failing name lookup returns only a bool. Invoke returns only a value, with no status code and no error details. It also cannot carry named arguments, so a property put has no way to mark its value. Hosts and tests need an interface close to the platform's IDispatch, so that failures come back with a code plus source, description and help-file text, and so that argument passing matches what they expect.

Today IDispatchObject has GetIDOfName, which takes a std::string and returns bool, and Invoke, which takes an InvokeKind and a vector of arguments and returns a Variant. That loses everything a caller needs when a call fails: there is no HRESULT, and nothing says who failed or why. The single InvokeKind also cannot express the common "method that returns a value" case, which the platform encodes as Method | PropertyGet. So I am changing Invoke to take uint16_t flags, and giving the enum an explicit uint16_t base so its values combine naturally. Both methods will return an int32_t code, where 0 means success and negative values mean failure, rather than throwing or returning bool. GetIDsOfNames will take a WideString, because that is how names reach a real dispatch object.

Arguments move to a std::span in reverse order, alongside a span of named-argument ids. I am adding a DispIdPropertyPut constant (-3) so a put names its value the same way the platform does. The result becomes an optional out pointer; nullptr means the caller wants no result. Error details go into a small TDispExcepInfo struct holding Source, Description and HelpFile. Every implementer and caller has to change: probably the engine's late-binding call site and any test doubles, which still need a look. Tests should pin down the reversed argument order, the named put value, a null result, and a failure code with its excepinfo text surfacing to the script.